The local-network test harness can start the central service only once, in its constructor, and has no way to stop it. This means we cannot test how doveld behaves when the service goes away and then comes back: whether it keeps its ID, logs in again and re-registers on its own. Tests also need to read the service's request log to check what was exchanged.

Today the LocalNetwork constructor builds the BackgroundProgram for central directly. It passes the home, the `--host` address and a single `central.out` output file. Nothing can stop that program or start it again. I want to move that construction into a public `start_central()` that the constructor calls. I also want a `stop_central()` that sends SIGTERM and reports whether the process exited with code 0 within kNetworkWaitMs. That way a test can check the shutdown was orderly and not a kill. The restart must reuse the same home and the same `service_host_`, so clients reach it at the unchanged address as after a real restart.

Each run needs its own output file, or the second run's output would clobber the first and hide what happened before the stop. I'll keep a `central_runs_` counter and name the files `central-N.out`. `central_output()` then returns the output of the current run only. I'll also add `central_requests()`, which reads `requests.log` under the central folder so tests can count exchanges. A test should stop central, and confirm the client sees it as disconnected and unregistered while its share server keeps running. It should then restart central and confirm that within the relogin window the same doveld process reconnects, re-registers and is listed again.